The SMTP tests can only check the raw bytes and decoded header values of a received message. They cannot confirm that a real mail reader shows a sender's display name, the subject and the attachments as written. The goal is a test helper that reads a delivered message the way a mail client does, so new tests can check what users would actually see.

Today the test helpers split a received message into parts and decode RFC 2047 values themselves in `decodificar`. That only checks our own reading of the bytes. Once a rule's sender can carry a display name like "Avisos Ferretería <…>", I need an independent parser to say what a reader would display. Python's email package is a good referee because it has its own ideas about encoded words, quoting and defects. I will add a helper, `leerComoLector`, that writes the raw message to a QTemporaryFile and flushes it. It then runs python3 on a script kept in the tests directory, passing the file name, and parses stdout as JSON. The expected fields are From, Reply-To, To, Subject, from_addresses, defects, text and attachments.

Several failure cases need handling. If the temp file can't be opened, the helper calls ADD_FAILURE and returns an empty object; if the process exits non-zero or the output isn't a JSON object, it calls ADD_FAILURE (with stderr in the message) and returns whatever object was parsed, which is empty when the output isn't one. The calling test then fails without crashing. A 30-second wait bounds a hung interpreter. The header needs the declaration, and the script itself still has to be written. The new Despacho and QmEmailServidor tests should pin down that non-ASCII names and subjects that merely look like encoded words come through as typed.